The editor's refresh timer repaints the whole panel on every tick, even when nothing it shows has changed. The level meters also move too slowly, because the refresh runs only ten times a second. The refresh should run at about thirty times a second. When only the meters move, only the meter area should repaint. When a parameter, the status, the loaded clip, the bus layout or the strip page changes, the whole window should repaint. When nothing changes, nothing should repaint. This cuts wasted drawing and gives smoother meters. The Windows editor test should check all three cases.

Today the Windows test TimerRepaintsAndPaintValidates only waits for one WM_TIMER with id 1. It then expects the update rect to cover the whole window, 960 by 580. That fits the old behaviour, where every tick invalidates everything. The new refresh path asks editor.tick(now) for Full, Live or Idle. Full invalidates the whole window. Live invalidates only the scaled liveBounds rectangle. Idle does nothing. The test has to change to match this. A single "saw one timer" check would now fail, or it would pass without telling us anything.

I am turning the loop into a small lambda, ticks(wanted). It pumps WM_TIMER for the child window, counts id-1 messages and stops after the wanted count or after 100 rounds of 10 ms. The first check is that after at least three ticks with nothing changed, GetUpdateRect still reports nothing dirty. That pins the Idle case. A panel digest made of parameter values, status text, clip, channel counts and strip page only yields Full when it differs, and a Full refresh comes at most every kFullRefreshSeconds. So I wait for more than one tick, so that a full-refresh window has surely passed. Next, calling setParamNormalized(1, 0.5) on the controller changes a parameter value, which changes the digest. After a tick the dirty rect should again be the full 960 by 580, and a short pump should validate it.

The Live case needs real audio moving the meters. I go through the ABI: setupProcessing at 32-bit, 256 samples and 48 kHz, activate the main input and output buses, setActive and setProcessing, then one process call. The process call uses a ProcessBuffers helper with stereo in and out, filled at 0.5, so I add the include for process_buffers.h. After a tick the dirty rect should be confined to the meters: left at or beyond 400, top at or beyond 440, bottom at or below 500. I bound it loosely rather than pinning exact pixels, because the meter layout depends on the strip page and the channel counts.

There are edge cases. The parameter write probably also counts as a digest change, and that is why Full fires rather than Live. Meter decay after processing could keep Live ticks coming, which is harmless here. Processing and activation must be torn down before removed() so the plugin is left clean. The X11 tests need the same shift: scribbles no longer vanish on their own, so they expose explicitly or move a parameter to force a repaint.